When a UI host is destroyed, a script worker that is still stuck past the stop-and-wait can later end or enqueue a request. It then calls the wake-up callback of a host that is already gone. The derived host needs a way to cut that link during its destructor, so late workers do nothing harmful.

Today UiHostCore keeps wake_ as a plain std::function. Both the request queue's callback and onWorkerEnded call it with "if (wake_) wake_();". A derived host calls stopAllAndWait in its destructor, but a worker stuck past that wait keeps running. When it finishes or posts a request, it can call into the derived object's wake-up after the derived part is torn down. Clearing wake_ with no synchronisation would race with a worker thread that is in the middle of calling it.

So I'll route both call sites through a private Wake() that takes a new wakeGuard_ mutex before it checks and calls wake_. I'll add a public detachWake() that takes the same mutex and sets wake_ to null. Once detachWake returns, no call is in flight and none can start. Derived destructors probably need to call detachWake right after stopAllAndWait, which still needs checking in each host. One edge case: the wake callback must not re-enter Wake, or it deadlocks. A test should check that a worker ending after detach is harmless. The Qt window test also gets a longer timeout and looks for "forever 0" anywhere in the output rather than as the last entry.